The station panel class TEasyConnection, the main window TfrmMainLite and the shared widgets such as PictureBox and SevenSegmentDisplay all live in the global namespace today. As the project grows, this invites name clashes and hides which layer a class belongs to. Each area should sit in its own namespace: the PLC station code, the console window and the reusable widgets. Behaviour must stay the same, and tests and callers must keep building.

Right now the station panel header forward-declares FinsProtocol, HostLinkProtocol, PictureBox and QLabel at global scope. It then declares TEasyConnection, also global, with eight PictureBox pointer members and a SetIcon that takes a PictureBox*. The plan is to move the PLC-side classes into plc and the widgets into widgets. That means this header has to forward-declare PictureBox inside namespace widgets and spell it widgets::PictureBox in the members and the SetIcon signature. QLabel stays a global forward declaration because it is Qt's. FinsProtocol and HostLinkProtocol move inside plc, next to TEasyConnection, so they become plc::FinsProtocol and plc::HostLinkProtocol. Their own definitions probably have to move into plc too, and I still need to check that.

I'm not putting using-declarations in the header. That would leak the widgets names into every file that includes it. In the .cpp, which is wrapped in namespace plc, I can write using widgets::PictureBox and widgets::SmallIcons so the existing bodies compile unchanged. The main window header forward-declares widgets::PictureBox, widgets::SevenSegmentDisplay and plc::TEasyConnection. It then puts TfrmMainLite and the frmMainLite global inside console, so its members become qualified. The test support file is a .cpp, so it can take using namespace console and using namespace plc and drop its stale global PictureBox forward declaration.

The risk is a leftover global forward declaration of PictureBox somewhere. That would declare a different, incomplete type and break at use sites. Nothing changes at runtime, so the tests that matter are the existing suite building and passing. Qt's moc also has to handle the Q_OBJECT classes inside namespaces, and I need to check that the signal and slot connections still match.